A restore asks its questions about the destination (does it exist, may it be made, is it not empty) and then opens that folder again by name when the run starts. It also reads backed-up files and archives by name after the window listed them. So what the user confirmed, and what the window showed, may not be what the run writes to or reads from. Each run should keep the destination it asked about or made, and follow only links owned by root or the running account. It should open the backup folder before any question, and read only the files the list showed.

Today ConfirmTarget only checks that Target exists or creates it after asking, and gives back true or false. The folder itself is not kept. Later OpenDestDir and OpenMadeDir call SafeTree::OpenFolder on the encoded Target whenever FDestRoot is null. SetRestoring resets FDestRoot at every change of state, so the run always opens its destination again by name, after the question. The source side has the same gap. NoteSourceSeen records only which folder was listed, in FSeenPath and FSeenId. RestoreFile looks at a file with fstatat and then reads it, and nothing checks that file against what the list showed. Header looks go through PathThrough, which builds a /proc/self/fd path and falls back to the bare path where /proc is missing.

I want the destination to have one way in. ConfirmTarget becomes the place where Target is opened through SafeTree::OpenDestination, which follows only links owned by root or the effective uid. The folder stays held in FDestRoot. If it is missing, the run makes it after the question and holds the descriptor it made, never reopening it by name. A new FDestRootConfirmed flag lets SetRestoring(true) keep that folder instead of resetting it. The flag is cleared on every state change and in SetTarget, so a held folder never outlives its run or its target. OpenDestDir and OpenMadeDir both go through a small OpenDestRoot helper. It reuses the held folder, or opens it the same way when no question came first. I could have kept OpenFolder and compared ids afterwards, but that still resolves the name twice. Holding the descriptor is simpler and leaves no gap.

ConfirmTarget gains AskWhenNotEmpty, Made and Declined. Callers that asked about a non-empty destination on their own can then fold that question into the same open. Made and Declined let a caller tell "the user said no" apart from "it could not be opened". That matters for what gets reported. When the destination root itself failed, OpenDestDir should keep the reason that OpenDestRoot already put in FLastSysMsg, and not overwrite it with a generic one.

On the source side, RestoreSelectedFiles opens the backup folder before any question, through a HoldSourceRoot helper that works like OpenSourceRoot but writes no log line. For a zip path that means the folder holding the archive. A gone or different folder is refused. ReleaseSourceRoot pairs with it at the end of the run. SourceFolderOf then returns ENOENT for a Root the run does not hold, instead of opening it again. NoteSourceSeen also records each listed name's device and inode in FSeenEntries, using the new SafeTree::IdOf. ListedId looks a name up there, and RestoreFile refuses with ESTALE when the file now at that name is another one. PathThrough goes away. Header looks should use SafeTree::OpenFileIn, which opens without following a link, without blocking on a FIFO, and only regular files. Its callers still need a look.

Edge cases: a file the window never listed has no entry, so ListedId returns null and only the folder check applies. Device and inode alone can repeat after a delete, but the folder's own id still carries birth time and generation. A run whose question was declined must not leave a made folder marked confirmed.

Tests should pin these down. A destination swapped for another folder between the question and the run is not written to. A link to the destination owned by another account is refused. A destination made by the run receives the files. A listed file replaced before restore fails with the stale reason. A FIFO in the backup does not hang. A backup folder removed before the question is refused up front.